On virtual machines that expose no cache layout, the kernel often wakes a pool worker onto a processor that another pool thread is already using. The two then share that processor in whole time slices while other processors sit idle, and every batch waits for the slower pair. I want the pool to keep its workers on separate processors in that situation. A worker should never stay pinned to a single processor while it runs a batch. Short batches from callers that hand out little work should not pay for this. Tests should pin down both behaviours.

Today the pool leaves placement entirely to the kernel. Where the kernel can see the cache layout that works. On a VM without one, a worker woken by the batch signal can land beside another thread of the batch, and nothing moves it off. Because a batch ends only when every share is done, one doubled-up processor slows down the whole batch.

I see two points where the pool can act. The first is the sleep between batches. If a worker binds itself to its current processor before it sleeps in sleptwait, the wakeup puts it back where it was rather than beside a sibling. It then has to allow all processors again as soon as it is awake, so that within a batch it is never tied to one. The second is a worker that was kept off its processor while awake. It can measure this itself as wall time minus thread CPU time minus time slept until signalled. Past kMoveLoss it moves, after it has signalled the end of its share, to an allowed processor that no batch thread started on. It claims that processor through the batchcpus bitmask with fetch_or and then allows all processors again. Moving after the share is signalled keeps the move's roughly tenth of a millisecond off the batch's critical path. kMoveGap limits each worker to one move in 10 ms, so small batches don't keep paying.

I could pin each worker permanently to its own processor. I'd rather not: it fights the kernel on real hardware, and it breaks once there are more workers than processors, a case I want to leave to the kernel. Binding only while asleep and re-widening on wake keeps the hint cheap and reversible. Affinity calls are only hints, so a refused setaffinity should simply leave the thread as it is. Only the first 64 processors fit in the bitmask; processors above that are ignored by cpubit and never chosen as move targets. If no free processor exists, the worker stays where it is.

The tests have to run in fresh processes, because the pool's size is fixed by its first batch. I'll use EXPECT_EXIT in threadsafe death-test style and skip when fewer than three processors are available. The first test runs five batches on three workers, sleeping 20 ms between them so that every worker stops watching and goes to sleep. Inside each task it compares the thread's own mask, read with pthread_getaffinity_np, to the process mask. It expects 15 runs and zero mismatches, which pins down that the binding used during sleep never leaks into a batch.

The second test forces sharing on purpose. Worker 1 binds itself and a hog thread to the processor it started on, sets the hog spinning, and busy-waits for 30 ms, which is well beyond kMoveLoss. In the next batch worker 1 records sched_getcpu and its mask. The test expects that the worker is on a different processor and is allowed all of them again. The hog is joined before _Exit, and the result goes out on stderr so the death-test regex can match it.

Other code also has to change: the implementation needs the loss clock, the move logic, and resetting batchcpus at the start of each batch. Whether all of this happens only when there are no more workers than processors, which the placing flag suggests, still needs checking against the spawn path.